The live-cost benchmark's idle wake-up count, taken with the window open and no cable, is misleading. The text field's blinking caret keeps waking the process, but the real application stops the caret blinking once nobody types. The benchmark should measure idle the way the application actually behaves, after the caret has stopped. That way the number reflects real idle cost and not a blinking cursor.

The benchmark creates a QApplication on the offscreen platform, shows a TFCOMM window with a simulated HID bus, and waits one second for start-up. It then counts voluntary context switches of every thread over idleSeconds. In that window a focused text field's caret blinks, and each blink is a timer wake-up. The application proper installs something that stops the blinking after a spell without typing; probably that is CaretBlinkTimeout in widgets. The bare benchmark never installs it, so its idle figure includes a cost users never pay. I will create a CaretBlinkTimeout parented to the app right after the QApplication, as the program does. I install the real object rather than turning the blink off myself through QApplication's cursorFlashTime. That keeps the benchmark tied to the program's actual behaviour if the timeout changes.

The caret only stops after the timeout. So the settle time before the first sample has to cover it as well as start-up. I will raise it from one second to eleven, which assumes the timeout is about ten seconds. I still need to check the actual value in CaretBlinkTimeout and make sure the wait exceeds it. The header comment describing measurement 4 should say idle is measured once the caret has stopped blinking. A check worth running is that the idle wake-up rate drops compared with before, and that the recording measurement is unaffected apart from the blinking.